When a combination field contains another combination field, duplicating the frame that holds the outer field does not give the copy a fully independent set of inner objects. The copied outer page gets its own file, but its nested combination field still shares media with the original, such as the inner text field's directory. Removing the original frame can then leave the copy pointing at files that no longer exist. A copy of a nested field should own every object all the way down, so deleting the original leaves the copy whole, and no stray duplicate media should be left behind.

Today, duplicating a frame with a combination field copies that field's own elements, and an existing test checks that copies and imports own their inner objects one level down. The nested case is where it goes wrong. After DuplicateFrame, the outer copy's first element gets a new FLocal page, but the objects that inner page refers to are probably not re-copied. My guess is that the copy routine clones an element's page file without descending into a page that is itself a TCompoFieldObj. When RemoveFrame then deletes the original's media recursively, the copy's inner text field points at a directory that is gone.

The fix should make copying recursive. When an element being copied is a combination field, load its page, copy each of its elements in turn, rewrite their FLocal entries, and save the new page. The existing per-element copy can be reused for this, so nested depth is handled the same way at every level. Making removal leave shared media alone would be the wrong direction, because it keeps the shared ownership and only hides it. Ownership should stay strictly per copy. I still need to check that imports go through the same path, and that a copy that fails partway does not leave stray directories behind.

For the test, I need to build a nested field through the dialogs. The outer TCompofieldForm opens an inner one through ObjectButtons[9], and inside that, a text field dialog runs at ShadowDepth 2. The addText helper currently asserts depth 1, so it needs a depth parameter that defaults to 1. That keeps the existing callers unchanged. The inner dialog itself should report depth 1.

The test should pin down four things. The copied outer element's FLocal must differ from the original's. After the original frame is removed, the copied inner page must load as a TCompoFieldObj with exactly one element. That element's FLocal must still exist under MediaDir. And exactly one "text*" directory must remain in media, which shows that the copy has its own text field and that the original's was removed rather than leaked.